Unpacking a packet leaves the command script (ZAZIZOD4.BAT) behind in the work directory after the shell has run it. Several other places also write and run that same script, each with its own copy of the logic, and they disagree. Some remove the script and some don't. Some create the work directory and some don't. Some quote the path differently, and some fail silently when the script can't be written. Every place should write, run and then remove the script the same way.

Right now UnpackPacket builds the script path from settings.WorkDir and kCommandScriptName, checks it with ScriptWord, writes the lines with CRLF endings, and calls ctx.runShell. It never removes the file, and the unpack test even reads the leftover script afterwards. The other copies each do this their own way. The one in the other core file creates the directory and removes the script. The packet-building and fresh-import copies use their own kCommandScript constant and QuoteForCommandLine, and they return quietly when the write fails. I want one function next to ScriptWord that holds all of this. It creates the work directory, checks the path as a single word, writes the lines uncut, runs them in the given mode and removes the script. It returns a Status instead of showing a box, because the callers report errors differently. UnpackPacket refuses with the error message. The base wrapper refuses through ctx.ui. The archive and cleanup callers drop the result as they do today. Taking BaseContext lets every caller share it.

Two edge cases matter. When the path can't be one word, nothing runs; that check moves after the pointer-file handling. A write failure becomes an EIO file error, with nothing run. The hostile-names test should capture the script inside a runShell hook while it still exists. It should then check that the script begins with "@ECHO OFF", holds the packet name as one quoted word, and is gone afterwards.